List windows currently get their shared helpers, such as the list actions, the small-picture cache, the recording buttons and the menu commands, from process-wide globals that the program or a test installs. Tests have to set and clear these globals by hand, and a helper left behind by one test leaks into the next. The goal is for the program to create these helpers once and pass them to the main list window explicitly. Each test should then build only the pieces it checks and own them locally.

Right now the big-picture test calls GLB_set_small_pictures in initTestCase, which leaves a cache installed for the whole run. The thumbnail test calls GLB_set_list_actions with a RecordedActions and then resets it to nullptr at the end. That reset never runs if a QVERIFY returns early, so the global can outlive the test. The program side works the same way. It sets static hooks on TChildForm (copy to hard disk, make mp3s, cd_status_report) and on TShowForm (volume_keys) from install_sound and the TProgram constructor. I plan to collect all of this into one services struct. TProgram::Parts will own the list actions, sound bar commands, recording buttons and small-picture cache, fill in a TListWindowServices, and hand it to GLB_open_main_list_window, which passes it on to every window it opens. An empty member switches its command off, so tests stay small. I prefer this to keeping globals with better cleanup, because ownership becomes visible and there is no leftover state between tests.

In this test, the cache becomes a TSmallPictureCache member of the fixture. The thumbnail test builds a local RecordedActions, points services at it and at the cache, and no longer resets anything. OpenBigPictureWindow gains a third argument, which I pass as nullptr here; what that parameter is probably needs a look. ListWindowTest needs the same treatment. The thumbnail test should still pin down that clicking a thumbnail reaches the list actions it was given, with RecordedActions::pictures equal to 1.